The random-network test keeps private copies of things the shared test fixture already has. It has its own pi constant, distance and azimuth helpers, its own list of known-point case names and a hand-built list of the three cases to draw from. It also has a struct that duplicates the fixture's point type, and a number formatter whose only job is to feed the packed-azimuth check. Two copies of the same geometry can drift apart without anyone noticing. The test should take all of these from the fixture and check exactly what it checks today.

The random-network test computes the true geometry itself. It has a local kPi, a distance built on hypot, and an azimuth that turns atan2 into degrees clockwise from north in [0, 360). The fixture that generates the networks holds the same two helpers inside its anonymous namespace, with the same formula. Since the expected values come from one copy and the network from the other, the two must agree. Nothing enforces that today. I want one definition, so I move distance and azimuth out of the fixture's anonymous namespace into the fixture namespace proper. The test then uses fixture::distance and fixture::azimuth. The two pi literals name the same double, so the expected values should not shift. kFd keeps its own truncated pi on purpose, because it mirrors the program's degree-to-radian factor in the conditions.

The other duplicates follow the same pattern. describe builds a four-entry names array indexed by the enum value, which silently depends on the enum's order; fixture::caseName already exists and other tests use it. The test draws a case with a temporary vector of AOnly, AWithB and AWithC indexed by rng() % 3. fixture::kKnownCases is already the shared list, used elsewhere as kCases. I have to confirm it holds exactly those three cases in that order. If it does, the same seed picks the same case and the draws stay reproducible. ReportRow is just x and y, so reportRows can return fixture::Point instead. That assumes Point aggregates as x then y, the way the regex captures fill it.

The change in behaviour that needs the most care is the B-azimuth check. Today the test reads Text28 with fieldNumber and prints the number again to five decimals with snprintf. Only then does it call packedDegrees. That round trip only exists because packedDegrees takes text. Passing log.text["Text28"] straight in removes the detour, and with it fixedText, cstdio and the local helper section. The risk is in what the field holds. If the shown text has surrounding blanks or a different number of decimals, the old path normalised it and the new one doesn't. I need to check that packedDegrees accepts the field as the window writes it. The C case still goes through fieldNumber, since that azimuth is shown in decimal degrees. I'll add a comment saying which form each case uses.

The remaining edits are small. Tally keeps its two counters, now on one line, with a comment saying what they count. stdexcept looks unused here now, so that include goes too. I should compile to make sure nothing else leaned on it.

Other places move with this. The fixture source exposes distance and azimuth, so its header needs declarations for them, and probably the header is where caseName and kKnownCases already live. The same cleanup is happening in neighbouring test files, such as observedCopy moving into the fixture. That doesn't touch this file, but it probably shares the header edit.

Since this is a test-only refactor, the check is that the random-network suite still passes for the same seeds with the same network picks. The tolerance on the shown azimuth should still hold: half the 0.1-second packed step plus the program's own error. A deliberately broken azimuth or distance should still make the test fail, which shows the assertions still bite after the helpers moved.